The tests that simulate a failing read from a mapped display cache during bitmap export only cover a plain raster view. A colour view builds its picture from three channels, each with its own display cache, and it has no matching test. So nobody checks what happens when one channel's cache cannot be read partway through an export. I want this case covered. When a colour view is exported and a channel's cache page fails after the first row of tiles is drawn, the export should either succeed or fail cleanly with an I/O error in its message.

Each kind in the test's list builds a source on the mounted directory. It also supplies a page callback that returns the address of a cache page to fail, and a run callback that performs the export and judges the outcome. The raster-view kind finds its page by mapping the view's display cache. It then steps past kDisplayCacheLevelsOffset and one row of level-0 tiles, plus a quarter of that row again, so the failure lands in the second row of tiles. That row size is computed inline as tileRow inside the lambda, from kSide and kPyramidTile. The comment notes that kSide of 512 gives two rows of tiles, so a report comes between them.

I want a second kind for a colour view, and it needs the same offset into a channel's cache. Copying the inline arithmetic would let the two drift apart. So I'll hoist the row-of-tiles byte count to a file-level constant beside kSide and use it in both page callbacks. The raster kind's behaviour stays the same, because only the place where the value is computed moves. While I'm there, I'll reword that kind's comment to say the page fails once the first row is drawn rather than written. That fits what happens to a display cache.

For the colour kind I'll write three UINT8 layers, red, green and blue, each kSide square. I'll shift each channel's samples by 40 per channel so the three pictures really differ. A test where all channels are identical could hide a mix-up between caches. The view is a CRGBView opened through OpenImage with the three mounted paths, and I expect it to return 1. Then I wait for the notice window's message and for background jobs to drain, as the raster kind presumably does, so the caches exist before the page is looked up. The job's bound field keeps the notice window and the view alive for as long as the callbacks use them.

The page callback asks the view for the channel whose cache should fail, through GetChannel. The index that picks the first channel is unclear from here. I'll use 3 and still need to confirm that it yields the first channel's CRasterView and not some other slot. The callback must tolerate a null channel or an unmapped cache and return nullptr in that case, like the raster kind does. Otherwise the harness would dereference garbage instead of reporting that there was nothing to fail.

The run callback exports through WriteBitmapFile with the view's render source, and passes the channel paths as the layer list. Success is acceptable, since the failure may not be reached depending on timing. On failure, the error text must contain strerror(EIO). Unlike the raster kind, I won't also require the cache name in the message. The channels are extracted one after another, and I'm not certain the error path for a colour view names the particular channel cache. Requiring only the I/O cause pins the essential behaviour without over-constraining the wording.

So the test pins down three things. A colour-view export whose first channel's cache page fails in its second tile row either completes or returns a non-Written result. Any failure message carries the EIO reason. The run must not crash or hang. It's worth checking that the file's includes give access to CRGBView, so view/RGBView.h needs adding.